Naming objects in a big report is slow. Each new band object or sub-report gets the lowest free number after its class base, such as Label1 or Label2. In a template with thousands of objects, each naming, and each FindUserName walk over Value1, Value2 and so on, costs time that grows with the report. Building or loading a large report therefore slows down badly. Sub-reports are worse, because their numbers must be unique across the whole report tree, child reports included. Naming should cost about the same whatever the report's size. It must still give exactly the names it gives today, and a freed number must still be reused.

Today FMemberNames is a plain TppUserNameIndex that only maps user names to communicators. To find a free number, GetUniqueUserName probably scans every object for names that are the base followed by digits. For a sub-report, it probably walks every band of the report and of every child report that GetAllSubReports returns. Making n objects therefore costs about n squared.

For band objects, I can let the index number its members by class. I construct FMemberNames with a class-info root, so it can no longer be default-initialised in the header. GetUniqueUserName can then ask ClassFree and fall back to the scan when it returns 0, which happens when the class is not numbered in the index or its base is empty or ends in a digit. I also override NameWalks, so FindUserName's numbered walks resume where the last one stopped. The Stamp must change whenever anything outside the index that the lookup reads changes.

Sub-reports span several reports, so one report's index cannot cover them. Keeping exact tallies across trees as reports move and die would be fragile. Instead I keep a per-report cache, keyed by the base in upper case, with a global change counter and a list of sub-reports named since the last change. Any event that may take a number out of a tree calls SubReportTreeChanged. That includes a sub-report leaving a band or report, a rename, a child report or definition moving, and a report being destroyed. The call forces a full recount on the next naming. Additions, the common case while building, are simply appended. The Counted map stops a sub-report from being counted twice, once by the recount and once from the list. The globals are static, so a mutex guards them. These call sites still need wiring. A rename that is not reported would leave a stale number counted, and so would a sub-report leaving after being listed.

Tests should check that names match what a full scan gives. Numbers freed by deleting or renaming a sub-report in a child report must be reused. Leading zeros, a base ending in a digit, and numbers past nine digits also need cases.